When the styler meets "end" closers at the outermost level, where nothing is open, the nesting carried to the next line should stay at zero, not go below it or wrap. Later openers should count from zero. Failed checks on the line carry should also print readably.

The line styling test table covers carry-over of lexer state and nesting depth, but no case starts at depth zero with stray closers. If the depth is decremented without a floor, a source like "end; end;" followed by "end; begin" would leave a negative or wrapped level. The following "begin" would then not produce the level of 1 it should. I need to check the decrement in the styler so that a closer at level zero leaves the level unchanged. I also want to confirm that only the outermost level is clamped and that real nested closes still decrement.

The new case runs two lines from an empty initial carry. The expected per-line nesting is "0 0+", so the second line starts at 0 and opens one level. The final carry should be {lsPlain, 1}. When a carry comparison fails, gtest currently falls back to a byte dump of TLineCarry. A PrintTo overload in the zarvo namespace, outside the anonymous one so lookup finds it, should print the state and level by name.